Display sources are published as plain `double` and `int` fields. The audio side writes them and the editor UI reads them at the same time, with no synchronisation, so meters, peak lights and waveform level lines read values that are not safe across threads. The wave and zoom-wave displays, along with the other consumers, should read these values in a thread-safe way.

Right now `KEffect::addDisplaySource` takes `const double*` and `const int*`. `KWave` keeps `level1_` and `level2_` as raw `const double*`. It dereferences them directly in `levelOffset` and `level()`, and `KImgPeak` does the same with `*source_`. Effects expose `double level` or `double peak`, which the processing thread writes while the UI thread paints. That is a data race. I'm retyping the display sources to the `KDoubleSource` and `KIntSource` wrappers, which have a `load` method, and reading them with `load(std::memory_order_relaxed)`. Relaxed ordering is enough here because each value is an independent meter reading with nothing else ordered against it. The alternative of a lock around every meter read would be heavier than a periodic repaint needs.

`KZoomWave`'s constructor just forwards to `KWave`, so only its parameter types and header comment change. `KWave.h` now includes `core/KEffectInterface.h` for the types. The null-level and outside-0..1 checks stay as they are. Any other effects or controls that still pass `double*` or `int*` need a look, because they will no longer compile. A test should confirm that `levelOffset` still returns -1 for a null or out-of-range source and the rounded offset otherwise.